Building the record order for a view is written out twice. It appears once when a table is opened and again when the index field name changes. Both copies do the same thing: use stored order when the name is empty, look the field up, report an unknown field, and sort by collation otherwise. That makes it easy for the two to drift apart. I want a single definition of how the order is built, with behaviour unchanged, including the not-found error.

Right now `View::open` fills `order_` in place, either with a plain 0..n-1 sequence from `std::iota` or with `orderBy` on the field found by `table_->fieldIndex`, and it calls `fieldNotFound` when the index is negative. `setIndexFieldNames` repeats exactly the same branching into a local `order`. It has to use a local because it must not touch `order_` or `indexFieldNames_` until the new order has been built, and it needs `currentRecord()` before the swap. Any fix to one copy, such as how an empty name or a missing field is handled, has to be made by hand in the other.

I'll pull the logic into a private const member, `orderFor(std::string_view)`, that returns the vector instead of writing to `order_`. A returning helper fits both callers. `open` assigns the result inside its existing try block, so a throw from `fieldNotFound` still reaches the catch. `setIndexFieldNames` keeps building into a local first and only commits afterwards, so a bad name still leaves the old index name and order untouched. The helper depends on `table_` and `collation_` already being set, which is true at both call sites. It needs declaring in the header next to `open`. Tests should check three things: an empty name gives stored order, a field name that differs only in case still sorts, and an unknown name still raises the not-found error from both `open` and `setIndexFieldNames` without changing the current order.